Every redraw of a chart repaints the grid, axes and heading from scratch, even though they only change when the unit, the view or the heading changes. On screen this repeated work slows redrawing. Screen drawing targets should be able to reuse that unchanged background, while printing keeps working exactly as it does today.

Today the abstract drawing target offers only primitives, for example Point and IstDrucker. Every caller therefore paints the full grid, axes and heading on each pass, even when none of their inputs has changed. My plan is to add two virtual hooks on the base class. HintergrundMerken takes a snapshot of the current picture and drawing state under a key. HintergrundHolen restores that snapshot and returns true only when the stored key matches. The defaults return false and do nothing. That leaves the printer, and any other target, unchanged: each one always draws everything again. I choose this over caching in the caller because the caller cannot hold a copy of pixels it never owns.

The screen target has to implement both hooks. It stores the image together with DrawWidth, ForeColor, the font settings and CurrentX/CurrentY, so that drawing resumes in the state it was captured in. It also tracks which 8×8 tiles have been written since the last restore, and after Cls it counts all tiles as written. A test should check that a key mismatch returns false and that a restore brings back both the pixels and the state.